The end-to-end scenario in which a city starves beside a full store explains part of the starvation this way: a citizen ordered onto a military building keeps idling by the hall, with its idle renewed at every idle walk, so it eats only when ordered to. No unit-level decision test checks this today. The contented-citizen decision test should also cover a starving citizen under that hold, so the end-to-end explanation rests on a direct check and any change to the rule is caught.

The `ContentedCitizensIdleByTheHall` test runs three cases. A citizen exactly at `idleMotiveThreshold` walks idle and drops its pending hall errand. One just below takes the errand up. One at the threshold carrying a bundle does not walk. Both rates are zeroed so the frame's drain cannot move hunger across the edge, and `idleAtCityHallChance` is forced to 100 so the idle is not a roll of the seed. None of the cases touches the citizen's idle timer, so the military-order hold is not exercised.

I add a field for the starting idle timer to each case and a fourth case with hunger 0 and the timer set to `idleAtCityHallDuration`. With hunger 0 the citizen would normally take up the errand, so seeing it walk instead shows the hold overriding need. The citizen probably needs a way to set and read its idle timer, which may have to be added or exposed elsewhere. Zeroing the timer in the other three cases keeps them as they were.

After the frame, each case checks that the timer equals the value it started with. For the held case this shows the idle was renewed to the full duration instead of counting down. For the other cases, which start at 0, it shows that an ordinary contented idle walk does not start a hold. The existing checks still apply to every case: an interaction exists, the pending target is cleared, and the start mode is 0. I also extend the comment above the test to describe the held case.